The card window's sidebar can be dragged to any width. It can grow until it crowds the content pane, or shrink to a sliver too narrow to read. The sidebar should instead stay within a sensible range. Dragging it below a minimum width should collapse it completely, and there should be a cap on how wide it can get. The same limits must hold when the position is set from code, such as when a saved layout is restored.

The splitter that holds the sidebar and the content is probably a plain QSplitter today, or something close to one, so its divider follows the mouse freely. I want a dedicated split view, TCardSplitView, that keeps the default splitter behaviour and limits where the first divider can settle. Setting minimum and maximum widths on the sidebar widget would be the obvious route. It does not give the behaviour I want, though: a minimum width blocks the sidebar from shrinking but does not make it snap shut. I would also have to apply the limits to every widget placed in the first slot. Doing the limiting in the splitter is cleaner, and it applies to both a user's drag through moveSplitter and a programmatic setSliderPosition. That second path matters for restoring layouts.

The rules the test has to pin down are these. The reported width is capped at 215, which is 216 minus the divider's thickness. Values from 100 up to the cap are kept exactly, so 100 stays 100. A drag below 100 collapses to 0, as 20 does, and a programmatic 0 stays 0. A programmatic 60 should come out as 100, not 0, and I still need to decide whether that difference from dragging comes from QSplitter's own collapse handling or has to be built in. The test subclasses the view to expose moveSplitter and drives both paths on a shown 600×300 splitter with two plain widgets. Whatever currently builds the card window's splitter needs a look, so it can switch to the new class.